Opening an RMD file can only work from a path on disk. The header, index and file size should also be usable from bytes already held in memory, for example a head read elsewhere or a whole file in a buffer. The opening checks should stay the same either way.

Today openRmdFile does everything in one pass. It checks that the path is a regular file, then readRmdFile opens an ifstream and reads the header and index. After that, gridFitsFile asks the filesystem for the file size a second time to check that the header, the index and one frame of cells fit. The parsing, step validation and view setup can't be reached without a path that really exists, so bytes already in memory can't be used and tests need real files on disk.

I'll split the function. The disk side reads the head and the size in one go with readRmdHead. A new openRmdBytes takes a span of the head, the fileSize and the path; the path is used only for the names and messages in the opening. gridFitsFile then works on the size it is given, with no second stat. openRmdFile keeps the FileMissing branch and hands everything else to the new function. Adding `<span>` covers the new header declaration.

Tests should pin down three things. Passing a whole file's bytes opens the same as reading it from disk. A fileSize too small for the index plus 2 × cellCount is refused with kNotRmdFile. Nonpositive steps are refused the same way.